The repair-evidence tests for aimed damage cover a record's length being overwritten so that it points onto a hidden frame. They do not cover that same overwrite combined with a corrupted key kind byte. Add cases for the text frame and for the last frame, so that repair is shown to neither invent nor lose records in this combination.

The table in AimedDamagesNeitherInventNorLoseRecords pairs a builder (withText with false or true) with a damage lambda that edits the Layout bytes. Existing cases use setLength and hiddenAt to make a frame's length too short or to aim it at a hidden frame. I am adding the compound damage. The length at l[i].start is set to hiddenAt(l, i) minus l[i].start, and then the byte at start + 4, probably the key kind, is overwritten with 0x7F. I target index 2 when there is no trailing frame and index 4 when the last frame is present. That way the final-frame boundary, where no later record can confirm the resync, is exercised too.

The third field is std::nullopt instead of true or false. With two fields damaged, whether recovery should keep the record is unclear. So I want these cases to check only the invariant in the test's name, that records are neither invented nor lost, and not any fixed outcome. I still need to confirm how the test body treats nullopt.